Two benchmark sources each define their own identical helper that presses the toolbar's Backup button and checks the completion message. The duplicates can drift apart, and each new benchmark would need another copy. One shared definition should serve every benchmark.

This file defines pressBackup locally. It clears the prompter's boxes and failures, clicks "Backup", and returns the joined failures if any were recorded. It also returns a message when the last box is not the expected "バックアップ完了！" line with count files out of count. When the run completes cleanly it returns an empty string. Another benchmark file has a byte-for-byte copy of the same helper, differing only in its comment. The cause is plain duplication.

I am moving the helper into the shared bench header as an inline function in namespace kb::bench, next to joinedFailures, which it already calls. Inline matters because several translation units include that header. I am removing both local copies rather than keeping one file as the owner, because either choice would leave the other copy. Each file that calls pressBackup probably needs to include that header and resolve the name through kb::bench, and I still need to check that. Behaviour stays identical, so the existing benchmarks are the test: they should still build and report a complete backup.